The presentation tests are harder to read than they need to be. Each driver script is a raw string literal spread over a dozen lines. Those lines sit flush against the left margin, so they break the test's indentation, and the script hides the assertions that follow it. In the help test, the three checks on the panel after it is closed, hidden and shown in a game are written as six separate expectations. This is a tidy-up to match the other test files being cleaned up. Every test should keep checking exactly the same behaviour, with the same scripts and expected values.

Two tests in this file build driver scripts as raw string literals. The sponsor-panel test appends a script to `winningGame()` that dumps at "won", "first", "fifth", "done", "later" and "next", with waits of 700, 3499, 1 and 5000 between them and a click on lblStart. The help test prefixes the screen size to a script that presses key 112 twice, clicks imgHelp, double-clicks picHelp, types "Ana", clicks lblStart and presses 112 again. Because a raw literal keeps its line breaks literally, the script has to start at column zero, and the closing `)");` lands mid-file. This is also why a hunk header shows "dump inGame)" as its context.

I want to turn each script into ordinary adjacent string literals with explicit `\n`, packed into a few indented lines. The one thing to get exactly right is that the resulting text is byte-identical. Every command ends in `\n` except the last, since the raw literal had no trailing newline after "dump next" and "dump inGame". Each concatenated piece must end in `\n` at the join so no two commands run together. The quotes around Ana need escaping. A helper like the key() functions in the keyboard tests could build these, but the scripts here are one-offs, and plain literals are the least surprising choice.

In the help test, the assertions on "closed", "hidden" and "inGame" each check visibility and line count. I fold them into a small lambda, `state`, that returns a pair of `visible` as bool and `lines.size()`. Then each label needs one EXPECT_EQ against a pair. The closed case compares against `std::size_t{0}` rather than 0, so the pair types match `lines.size()`. That keeps "empty" meaning zero lines. The lambda copies the Json from `at(label)`, which already returns by value, so nothing dangles. On failure, gtest prints both pairs, which is as informative as before. I also merge the two comments into one sentence that covers all three states.

No behaviour under test changes, so the tests themselves are the check. They should pass unchanged against the current program. If I garble a newline, the driver will probably reject or misread a command and the dumps by label will fail to resolve. That makes a typo in the concatenation show up rather than pass silently.